The message-format and send-settings code uses cryptic transliterated abbreviations for its fields. The header text is `zag` and the transliteration switch is `trans`. The same habit runs through pupils, grades and outbox rows, with names like `fam`, `ima`, `nomer`, `ocenka`, `tr` and `col`. Anyone who doesn't know the legacy naming has trouble reading or extending this code. The fields should have plain English names that say what they hold. Stored data, database column names and behaviour must stay exactly as they are.

Right now `readFormat` fills `StoredFormat` from the ForSms row. Column 0 becomes `zag` when it is not null, and the next `kFlagCount` values become the flags. It then reads `trans` from the email table. `writeFormat` writes `trans` to email's "trans" column, and writes `zag` (an empty string when null) plus the flags to ForSms under "Zag" and `flagColumns()`, all inside one transaction. `StoredFormat::effective()` collapses the optionals into a `MessageFormat`. The only problem is the names. I'm renaming `zag` to `header` and `trans` to `transliterate` in both `StoredFormat` and `MessageFormat`. The SQL column strings "Zag" and "trans" have to stay literally as they are, because those are the schema. Renaming the columns would break existing databases, so the mismatch between field name and column name is deliberate.

The struct declarations in the header must change at the same time. So must every caller that reads `.zag` or `.trans`: probably the settings UI and the message composer, which I still need to grep for. The related renames on `Pupil`, `GradeRow`, `OutgoingRow` and the `CompositionData` accessors follow the same rule: members and methods change, query text and column order do not. One thing to preserve is that a null header is still stored as "" and not as NULL. A round-trip test should pin down that writing a `MessageFormat` and reading it back gives the same header, flags and transliterate value, including the empty-header case. It should also check that `effective()` defaults an absent header to an empty string and absent booleans to false.